Several things go wrong around flashing the tool. If the tool restarts and drops off the bus right after acknowledging the last end frame, we sometimes report the update as cut even though it succeeded. After a good update, nothing tells the user it completed or which package it was, and changing the language would lose that message anyway. Report text the tool sent before the probe is thrown away. A tool that misses its first probe while busy is never asked again. The user should get a correct outcome, see the completed package, keep every report byte, and have the tool identified reliably.

Today `didDetachTool` calls `flashCutByDetach`, which decides on the spot. If a flash is running, it asks `KorvoUpdateFlashRunner::hasSucceeded()` and otherwise returns the current path. The weak point is timing. The tool may have acknowledged the last end frame and restarted, but the worker may not have read that reply yet when the detach is reported. In that case a successful flash gets the "update did not finish" alert. I'll record whether a flash is running before calling `stop()`. Only then do I register `whenEnded`, so that the verdict comes from the worker's final state and a reply read after the detach still counts. The failure-before-detach path stays as it is for the case where no flash is running: a failure within `kUnplugAfterFailureMs`. I'll rename that helper to `flashFailedBeforeDetach`. Because the alert can now come from either route, and detaches can be reported more than once, `showUnplugAlert` itself has to check `m_cutTold` and ignore an empty path.

A completed update currently leaves only `didChangeStatus` in the status bar. I want the bar to name the package until a tool is plugged in again. The message has to hold even though the tool leaves at once and the list goes with it. `didGetUpdateData` runs on the flash worker, so I can't touch the view there. I take the file name with `QFileInfo`, post to the main thread with `dispatch::mainAsync`, and guard with a `QPointer` and `isPortKeeper()`, so a controller that has been replaced doesn't write to it. All status updates will go through one `showConnection(bool)`. It remembers the connected state in `m_toolConnected` and picks between `didChangeStatus` and `didCompleteUpdate`, so `refreshDeviceStatus` and the detach path can't overwrite the message by accident. The message is cleared in `deviceDidMounted` and when the user clicks a package in `softwareItemClick`. A language change builds a new controller in `resetMainViewController`. There I copy `m_completedPackage` into the new controller, and its `viewDidLoad` shows it again in the new language.

`sendmessage` currently calls `discardWaitingInput()` before probing, so report text that arrived while nobody was listening is lost. I'll drop that call and rely on the port's reader to separate report text from the identification reply. That part lives in the port code and still needs a look to confirm it sorts the bytes that way. The old "wait until the line is quiet" test goes away with it.

Probing is the last gap. `didOpenSerialPort` probes once. A tool that misses that probe because it is busy stays unidentified until it is replugged. I'll generalise `probeUntilAnswered` into `probeAgainUntilAnswered(times, intervalMs)`. It uses a counter, `m_probesLeft`: -1 means probe without limit every `kProbeRetryMs` after a cut flash, and a positive count gives `kIdentRetries` extra probes `kIdentRetryMs` apart after an ordinary open. `probeAgain` stops the timer when the count reaches zero and decrements it while it is positive. `isProbingUntilAnswered` must now mean the unlimited kind only, so it also checks `m_probesLeft < 0`.

Edge cases. An attach during a flash must not look like a new tool: `deviceDidMounted` clears the completed message, but when the flash finishes afterwards the success still sets it again. A detach that happens after the worker has already ended goes through the failure-clock branch, not `whenEnded`. The timer interval is now passed in on every start, so the two probe modes can't leak their settings into each other.

Tests should cover these points. When another device comes and goes during a flash, the bar ends on the completed-update text naming the package. Report text sent before the probe reaches the print view byte for byte, and the tool is still identified. A restart right after the last acknowledgement raises no unplug alert. The completed message survives a language change and is cleared by a plug-in or a package click.